A package can be opened only from a path on disk today. Callers who already hold the package's bytes in memory, such as a fuzzing harness or an embedder, first have to write them to a file. We want to open a package straight from a memory buffer, with Package::openMemory, and have it checked and read the same way as one opened from a file.

Right now openPackageData takes a path and calls io::File::open itself. Every read goes through File::readAt, which each platform implements with pread or ReadFile on a handle. shrank, identity via queryIdentity, and permissions (except on Windows, where it returns 0) likewise query the handle. To read from memory, I would rather give File a second source of bytes than fork the package reader. So openPackageData will take an already-open File, and Package::open and openMemory will share one guarded helper that differs only in how it obtains the File. File::inMemory builds a File with a -1 handle and a memory_ pointer. readAt, shrank, identity and permissions become thin wrappers that check memory_ and otherwise call per-platform readFromSystem, shrankOnSystem, systemIdentity and systemPermissions.

The edge cases are in the bounds check. It must hold even when offset + count overflows, which is why it tests offset > size_ first and then count > size_ - offset. A buffer never shrinks. Its identity must match no file on disk, so I use UINT64_MAX as the device and the pointer as the second field. Its permissions report 0644. Whether close and copying code cope with the -1 handle still needs a look. Tests should check that a truncated buffer gets a truncation status and that a valid buffer opens like its file.